The status window geometry test is too weak. It only checks that the numbers 400, 810, 612 and 102 appear somewhere in the widget list, so a window with swapped or misplaced bounds still passes. It never checks the captions, the Reconnect button or the check box. The test should pin down the real rectangles of each of these widgets.

Today the test opens Corvane/Status and asserts that four bare numbers occur anywhere in WidgetListText(). Any widget could supply them in any order, so the checks say almost nothing about layout. The comment already claims the check box sits on line 15, and the test never checks that. I want each assertion tied to a widget kind and its full rectangle. The window title starting "Corvane v1.22" goes with (400,612,810,102). The first caption, " X-Plane IP: 127.0.0.1", goes at (410,582,800,570), and the last caption at (410,142,800,130), which fits the 20-pixel step from 582 down to 130. The Reconnect button goes at (700,584,790,564), right of lines 0 and 1. The check box caption ending "Arduino)" goes at (420,278,430,266).

I match substrings, not the whole dump, so the assertions survive changes to unrelated widgets. The window's title and rectangle are checked separately, because the version suffix may carry more text. I should confirm the exact format WidgetListText emits (kind, quoted text, parenthesised rectangle) before relying on it. The fuzz harness refactor that folds the quiet-run setup into StartQuietRun is separate cleanup and does not touch this test.